The redirect handling in the HTTP client keeps its own private case-insensitive host comparison. The HTTP helper code already has an equivalent comparison for header names. Keep one shared implementation so host and header matching cannot drift apart, with no change in redirect behaviour.

In FollowRedirect, sameOrigin requires three things: the scheme's security flag matches m_bSecure, the port matches m_nPort, and the host matches m_strHost. The host check goes through a file-local SameHost helper. It returns false on a length mismatch and otherwise compares byte by byte after folding only 'A' to 'Z' to lowercase. The http_detail helpers hold EqualsNoCase inside an anonymous namespace, apparently for header names, and as far as I can tell it is the same routine. Two copies invite divergence.

So I move EqualsNoCase out of the anonymous namespace in its source file, declare it in the http_detail header with a string_view include, and call http_detail::EqualsNoCase from FollowRedirect. SameHost then goes away. I prefer this over making SameHost public because the header helper already exists and has a name that says what it does. The behaviour has to stay identical: ASCII-only folding and rejection on unequal length. A test should pin down that a redirect to "EXAMPLE"-style uppercase hosts on the same scheme and port still counts as same-origin, and that a different port or host does not.